In the call-plan tests, every grid request is built through a helper that takes eight bare numbers in a row: origin, spacings, column and row counts, then radius and an optional angle. The table rows are hard to read, and the grid fields are easy to confuse with the radius and angle that follow. A swapped argument usually still compiles and just produces a different test case. I want the grid's description visibly grouped apart from the radius and angle at each call site, with every existing test case and expectation left exactly as it is.

Today `req` takes x0, y0, dx, dy, nx, ny, radius and a defaulted angle as eight positional parameters, and copies them into a `GridRequest`. The table in `PlansAndTheirLogFromATableOfRequests` and the two later tests call it with runs like `100.0f, -220.0f, 25.0f, 5.0f, 41, 65, 50.0f`. The reader has to count commas to tell where the grid ends and the radius begins. In the rotated rows it is harder still, because radius and angle sit together at the end.

Part of the cause is the mix of floats and ints. A call that swaps nx into the dy slot, or radius into ny, still compiles: the implicit conversion just gives a different request. The test then checks the wrong case while looking fine. Nothing at the call site shows which six numbers describe the frame and which two describe the search.

I plan a small aggregate, `Frame`, holding x0, y0, dx, dy, nx and ny. `req` will take a `Frame` plus radius and the defaulted angle. Call sites become `req({100.0f, -220.0f, 25.0f, 5.0f, 41, 65}, 50.0f)`, and the braces mark off the grid. There is also a small checking benefit. In brace initialisation a float literal landing in an int field is a narrowing conversion, so it is rejected rather than silently truncated. I considered designated initialisers and chained setters. Either would name each field, but it would make every table row much wider. The braced positional form keeps the table compact, and it still groups the grid apart from radius and angle. Building a full `GridRequest` in each row would repeat the dummy, mode and channel fields that most cases never touch.

The edge cases are few. The angle default of 0 must survive, so the unrotated rows keep passing only a radius. Rows that set an angle, such as the 30-degree and 60-degree cases, must keep their radius and angle in the same order. `req` still returns a plain `GridRequest`, so tests that then set `dummy`, `ichan`, `maxchan`, `mode` or `iopt` on the result are unaffected. The one call inside `EXPECT_FALSE(data_transform(...).rotated)` and the one passed straight to `plan_call` follow the same pattern. Every call is converted in one pass, with no overload left behind, so no call site can silently keep the old, ambiguous form.

Alongside this I am tidying a related duplication in the production code. The mask `RowFile` is currently built twice from the same expression, `RowFile{mask, record_words(p.mask_columns())}`: once in `solve_context` and once in `GriddingCall::blank_and_write`. I am moving that expression into one `mask_rows(plan, mask)` function declared in the header and using it in both places. The tier loop and the blanking pass then cannot drift apart on the mask's record width. This does not change behaviour, and the tests here do not need to call it directly.

For testing, this is a refactor of the helper, so the right check is that nothing observable moves. Every expected working grid, half window, block layout, status and log text in the table stays the same. The transform and target tuple in `TheRequestBecomesTheTransformAndTheTarget` stays the same, and so do the georotation parameters in `StageFramesMeetTheWorldInOnePlace`. If any of those shifts, a field landed in the wrong slot during the conversion. Running the existing suite unchanged is the confirmation I want.